The settings-validation tests only check that a kuaidi100 cache time below its minimum is rejected and that 29 minutes is accepted for 17TRACK. Nothing pins down the exact boundaries of the cache-minutes check. We want those edges covered so an off-by-one in the check gets caught.

The data-driven validation test builds a ServiceSettings and records which fields should be reported as invalid. Right now it checks kuaidi100 with cacheMinutes at 29, where cache_minutes is flagged, and the 17TRACK backend with 29, where it is accepted. That leaves every boundary unchecked. I want rows on each side of each limit: kuaidi100 at exactly 30 must pass, 17TRACK at 1 must pass, and the upper limit must be checked at 100000, which passes, and 100001, which flags cache_minutes. The 100000 ceiling is probably what the validator enforces, but I still need to confirm it against the validation code before I settle on these numbers.

I'm reusing the same mutable settings object, as the existing rows already do, so the order matters. The row at 30 has to come while the backend is still kuaidi100. I also have to put cacheMinutes back to 29 before the existing "29 minutes are fine for 17TRACK" row so its name stays true. The phone-tail rows that follow then run from that same state.